The frequency redraw timers wake up again on every radio notification, even when the frequency display already shows the current frequency and digit cursor. They should stay at rest unless the display is actually stale, so idle messages do not cause needless redraw work.

Today `DrawFrequency` works out what to show inline. It clamps the value to 0..99999999 and maps a digit cursor of 1 to 8 onto a highlighted place, with 10 meaning none. It then compares that with `shownFrequency_` and skips the draw if they match. That check only exists inside drawing, so the notification path has no cheap way to ask "is it already current?" without drawing. It probably just re-arms the timers. I'll move the clamp-and-highlight mapping into a static `FrequencyLook` and give `ShownFrequency` a defaulted `operator==`. Then `DrawFrequency` and a new const `ShowsFrequency` use the same comparison and cannot drift apart. An empty `shownFrequency_` never compares equal, so a display that was drawn over still counts as stale.

`DisplayUpdates` needs a matching `FrequencyUpToDate`. It should pick the A or B field the same way `ShowFrequency` does, through one shared helper. The notification handler that arms the timers still needs a look so it consults this. The test should pin three things. A notification that changes nothing leaves the timers off. After FA changes, the same notification arms both timers at 30. Firing the timer then shows the new frequency.